When the batch compresses, the thread that submits work only sleeps in Wait until the job it needs to write next is finished. It does no compression itself. Each task is also an opaque callback, so a worker has nowhere to keep its compressors and read buffer between tasks, and every finished task wakes all waiters. I want the waiting thread to take on queued work itself so the machine's cores stay busy. Workers should reuse their large buffers across jobs, and wake-ups should happen only when someone is actually waiting. This should speed up archiving and reduce allocation churn.

Today TWorkPool queues TTask values, each a std::function plus a bool* completion flag. A worker pops a task, runs it, sets the flag under FLock, then calls FFinished.notify_all. Wait just sleeps on FFinished until the flag is set. The batch creates as many workers as hardware_concurrency reports, so the calling thread is one more thread that mostly blocks. Before a piece is handed over, its input buffer is probably filled on the calling thread. Nothing per-thread survives between tasks, so compressor state and input buffers are remade each time.

I'm replacing the callback with a concrete TZipJob pointer that carries its own Done flag, and giving Run a TJobContext. Each worker gets its own context from FContexts. I fill that vector in a loop before any thread is started, so the pointers captured by the lambdas never move under a running worker. The caller gets FCallerContext. Wait then becomes a loop: while the awaited job isn't done, it pops the front of FQueue if there is one, unlocks, runs it on FCallerContext, relocks and marks it done. Only when the queue is empty does it set FWaiting and sleep. Workers keep the lock across iterations and call notify_one only if FWaiting is set, which avoids waking nobody on every job. This assumes a single waiting thread: FWaiting is one bool, FCallerContext is shared, and only one waiter needs waking. The new RunHere uses the same context for jobs run outside the queue. With the caller now working, the batch should create threads-1 workers, but at least one.

Edge cases to watch. The awaited job may itself be at the front of the queue, and then the caller simply runs it. The while loop covers spurious wake-ups. Done is only written under FLock, which keeps IsDone honest. Stop still drops unstarted jobs, and I should check that the caller is never left in Wait on a job that Stop discarded.

Tests should cover three things. Wait on a queued job returns with that job run, even while every worker is occupied. IsDone does not block. Each worker uses a distinct context across jobs. The reader hook changes to a pread-style signature with an offset, so the failing-reader tests need updating too.